The station selection screen shows the line name only in its custom title view. The controller's own title stays empty or stale, both when the line loads from the local database and when the server reply names it. Anything that reads the controller's plain title therefore sees no line name. The screen should carry the line name as its title in both places, so everything that shows or uses that title names the line the rider is viewing.

Today `StaSelectViewController` shows the line name in two places. One is `fillFromDatabase`, once the stored record is loaded. The other is `showReply`, once the server's reply contains the line. Both set `_keyword` from `_estationFull.lineHome.lineInLineHomeFull.name` and pass it to `setTitleViewWithTitleTextWithoutIcon`. That helper probably only builds the visual title view and never sets the controller's own title. So whatever reads the plain title, such as a window caption or the back navigation, probably still gets nothing.

I could add a `setTitle` call beside each of the two existing calls. But the two would drift apart the next time someone adds a third place that names the line. I could also make `setTitleViewWithTitleTextWithoutIcon` set the title itself. That helper is probably shared by other controllers, though, and changing it would alter their behaviour without anyone asking for it. So I'll add a small private `showTitle(const QString&)` that does both, declare it in the class header next to `fillFromDatabase`, and route both call sites through it. The order of the other calls at each site (`updateFromToStation`, `setUpHeaderView`, the table view setup) stays as it is.

One edge case is a line opened by name only. Until the server reply arrives, `_keyword` may be just the typed name or empty. The reply path then overwrites the title, which is what I want. A test should load a line both ways, from the database and from a reply, and check that the controller's title and its title view both equal the line name. It should also check that a later reply replaces an earlier title.